The main window has no working slide show. Users should be able to play the photos as a timed show that advances slide by slide, and then return to browsing at the photo the show ended on. The show needs a real timer on the desktop, and tests need a fake one they can step by hand.

The slide show part needs a tick at deadlines on the monotonic clock, and Services is where every platform dependency is injected. So the real program has to provide a DeadlineTimer alongside the clock, and the test harness has to provide one too. In this file SystemServices holds the concrete Qt and POSIX implementations as members and builds Services from them in declaration order. I am adding a QtDeadlineTimer member named slideTimer and passing it between clock and &EndProgram, which matches the new field order in Services. The member has to be declared before services, because services binds a reference to it.

The show's timing could be driven by a QTimer inside the part itself. I am keeping it behind the Services interface instead. That way the harness can give FakeDeadlineTimer the same FakeClock and step slides by hand. A test should pin down that a slide advances only when the fake clock reaches the deadline, and that handing a photo back to the browser ends the show.